Casting a very long ray through the scene container costs far too much. The bins repeat every 1,024-unit tile, so a ray of a billion units keeps visiting the same bins over and over, even when every binned object sits in a small patch of the world. Coordinates far past the world's ±1e10 extent (for example 1e30 from a script or packet) are accepted today and make the walk longer still. The cost of a ray cast should not grow with the ray's length beyond the region where objects can actually be. Points past the world edge should simply miss. Hits, including those at the edges of objects, must come out exactly as they would for a short ray.

Today `Container::castRay` first rejects non-finite ends, then tests the overflow bin. It then orders the endpoints by x and works out the bin range. Then it walks either one row or column of bins, or slab by slab along x, calling `testChain` on `mBins[(y & 15) * BinsPerSide + (x & 15)]`. Because the index wraps with `& 15`, a segment spanning millions of tiles visits the same sixteen-by-sixteen grid again and again. The work scales with length, not with where objects are. The finiteness check only stops NaN and infinity, so a coordinate like 1e30 still passes.

The fix I want is to clip the segment to the region that can hold binned objects before walking it. That means keeping a bounding box of every object whose references sit in grid bins rather than the overflow bin. Objects in the overflow bin are tested separately anyway, so they must not widen the box, or world-spanning objects would defeat the clip. I'll decide "in grid" the way `insertWithRange` does. An object is in the grid when it has references, a finite box, and a span narrower than the whole grid in x, or in y when its bounds are not infinite. Growing the box is cheap, so `insertWithRange` grows it. The early return in `checkBins`, taken when the bin range is unchanged, must grow it too, because a box can move within its bins or by whole tiles. Shrinking is harder, so `removeFromBins` only marks the box stale, and `castRay` rebuilds it lazily from the object list. An empty box is flagged by min greater than max, and in that case the walk is skipped entirely.

I could instead cap the number of tiles walked, but that gives up correctness. Clipping gives exact results. The clip must be done in doubles: with ends near 1e9 or 1e10, float arithmetic puts the cut point off by whole bins. To guard against rounding at the cut, I widen the reach box to whole bins plus one unit in x and y, and one unit in z. I then walk from the clipped start to the clipped end, keeping the original ends when t0 is 0 or t1 is 1. The per-object `castRayOnObject` still receives the real start and end, so t and the hit point stay relative to the full segment.

I'll also tighten the input check. Any coordinate whose absolute value exceeds 1e10 misses, the same as NaN or infinity. World-spanning objects use ±1e10 boxes, so nothing lies beyond that. To return early from the several miss paths without duplicating the normal transform at the end, I'll move that tail into a static `finishRay`.

For testing, I want a counter of bin chains walked, reset at the start of each cast, exposed as `getLastRayBinCount`. The header comment on `castRay` should mention the ±1e10 cutoff and the bounded walk. Terrain height lookups probably need the same ±1e10 guard, plus S64 masking of the square index, so that scripts asking about far points get no terrain instead of overflowing.

A test should place one box and measure the bin count of a short ray across it, in a row and on a diagonal. Rays of 2e9 and 2e10, forwards and backwards, must then hit the same box without walking more bins than the short ray did. A ray passing above everything, or running past the world edge, must walk zero bins. Rays from far away must also agree with short rays at the box's side and face, just inside, on and just outside, including the hit point.